When a test file cannot be loaded, the error should name the file and the system's reason, and it should do so for every way loading can fail. Today only failures to open are covered that way, such as a missing file, a FIFO, a folder or a device. A regular file that opens but cannot be read, and a path that runs through a plain file as if it were a folder, still need the same clear treatment. The wanted message for a read failure is `Cannot read "<path>": <reason>`. Full reading, questions-only reading and subjects-only reading must all give the same message and leave the open test untouched.

The open-failure test drives Read, ReadOnlyQuestions and ReadOnlySubjects on the same path. Each time it expects the exact message `Cannot open "<path>": <reason>`. It also takes a snapshot of the document before the attempt, probably to check afterwards that nothing changed. Its rows cover a missing file, a FIFO, a folder and /dev/zero. The last three must be refused as "Not a regular file" without being opened, so that a FIFO cannot block. Nothing yet says what the user sees when the open succeeds and the read then fails. Nothing checks that a system reason other than a missing file comes through either.

I need a regular file whose reads fail on the system's side, and /proc/self/mem fits. It counts as a regular file, so it passes the regular-file check and opens. Reading from its start then fails with "Input/output error", because that address is not mapped. The loader should treat this as a read failure, with the verb "read" in place of "open" and the system's reason after it. It should not be reported as an empty or corrupt file. The regular-file guard has to stay as it is: this file passes it, and the failure only appears when reading. I still need to check how the reading code notices a short or failed read and where it gets the error text. It should be the same source of reason text the open path uses, so that both messages read alike.

The second new case is a path under a plain file, plain.txt/t.KalCir. Opening it fails with "Not a directory". This pins down that the open path passes through a system reason other than "No such file or directory". The recovery test elsewhere now expects the same "Not a directory" reason for its folder. Both rely on the real system reason reaching the message unchanged.

For the test, I add an action column and build the message from the action, the path and the reason. All existing rows keep "open" and the new /proc/self/mem row uses "read". For the "under a file" row, the test creates plain.txt first so that the parent exists as a regular file. The test then pins down the exact message from all three entry points and, through the snapshot, that a failed read leaves the open test as it was. /proc/self/mem ties the test to Linux, and /dev/zero to Unix-like systems, which the existing row already accepts.